The outline breaks while a file is being edited. If a string literal loses its closing quote, the line end does end the literal, but the rest of the file is still read as part of the same initializer. The declarations after it vanish from the outline. A record component that is half typed shows up as an entry with no name. A method written old-style, such as int legacy()[], shows int as its return type instead of int[]. The outline should stay useful while code is mid-edit.

The scanner already ends a string or character literal at the line end. The trouble is that the reader cannot tell this happened. When a string lost its closing quote, it usually lost the semicolon after it too. So expression keeps consuming tokens across lines until it finds a terminator, and it swallows the fields and methods that follow. I want the scanner to mark such a token as unterminated, and expression to stop once the previous token is an unterminated string and the next token sits on a later line. Tokens on the same line still belong to the expression. After the initializer, fields should return at once rather than look for a comma or semicolon, so that the next line is read afresh as a new declaration. A lone apostrophe should also keep the rest of its line as code. Each broken literal should get its own warning instead of only the first one.

For records, parameters() can return a component whose name is still empty because the user has not typed it yet. Skipping components with an empty name is simpler than teaching parameters() about partial input. The other components are still listed.

In method, the brackets after the parameter list were consumed by the trailing loop and then dropped. I want to consume each [] pair before the entry is added and append it to the shown type. When isAccess(word) is true, the pairs are still consumed but not appended; what that word stands for there is unclear, so that needs a check. Tests should cover a missing closing quote followed by further fields and methods, a broken string followed by more code on the same line, a record component with no name, int legacy()[][], and a stray apostrophe.